Number formatting in the test helpers depends on the process locale. Under a locale whose decimal separator is a comma, the synthetic data lines come out wrong and the tests break. The helpers and the start-time display should always write a decimal point.

BlockLine builds a synthetic data line. It writes the value into a fixed 16-byte buffer with std::snprintf and the format ",%07.4f", then repeats that field count times. std::snprintf follows the current C locale. Since the application now probably calls KeepNumbersInCLocale at startup, the tests need the same guarantee on their own. Otherwise a comma decimal separator produces fields the parser does not expect. The Table helper elsewhere has the same problem with "%8.4f".

I am routing these through CPrintf from support/CNumbers.h and including that header. The name suggests it formats with the C locale, which I should confirm, and it returns a std::string. That also removes the fixed buffer. A large value that needs more than 16 bytes would otherwise be silently truncated. The only change to BlockLine's body is that field becomes a const std::string. The loop and the "\r\n" suffix stay the same. The header line with "%c%03d" has no decimal, so it can keep snprintf. A test should pin the exact field text, for example ",00.5000" for 0.5, under a comma locale.